The projection parameter databases ship with predefined sets for every projection class, but nothing checks that each shipped set actually works with its own class. A set with equal standard parallels, or with an origin where the class's formulas have no value, would load without complaint and then give non-finite or wrong coordinates for users. I want a test that exercises every shipped set in every class, so such a broken entry fails the build instead of reaching users.

The existing tests check particular published examples, such as the one ending in 332086.1952, and the shipped datum shifts. They do not walk the parameter set lists as a whole. My plan is to loop over projection types 3 through 10. For each type I build a PROJPARASETLIST, load it from TablePath(ProjectionDatabaseFile(type)), and go through every entry except the last, which is the "User" placeholder rather than a real set. For each entry I build a projection on GRS80 with MakeProjection, forward-project a point and inverse it back. The point sits at the set's central latitude and half a degree east of its central meridian (values[3]). Half a degree keeps the point well inside the zone, and the small offset from the meridian makes the longitude path do real work.

The central latitude needs care. For most classes it is the origin, values[2]. For type 7, which has two standard parallels, I use the mean of values[4] and values[5], since the origin may lie where the cone has no sensible value. I assert the forward result is finite before inverting, because NaNs would otherwise give confusing EXPECT_NEAR failures. The round trip must then come back within 1e-8 degrees. SCOPED_TRACE with the set name points to the offending entry. If a type's database fails to load, ASSERT_TRUE stops the test early.